The table-driven test files for geometry and elements each carry their own private copy of two small helpers: one that parses a point from text and records a failure if it cannot, and one that loops over a table's rows of a given operation, traces each row, checks its field count and runs a check on it. The copies are identical except for the table file name. They should live once in the shared test support so every table-driven test uses the same row loop and point parser. This removes drift between copies and makes new table-driven tests shorter to write.

Right now this geometry test file defines its own `pointOf`. It constructs a `Point`, calls `readFrom(text, 0)`, expects that to succeed with the text as the failure message, and returns the point. It also defines a templated `forEachRow(operation, fields, check)`. That function pulls rows from `testing::tableRows("geometry_operations.txt", operation)`, adds a `SCOPED_TRACE` naming the operation and the first field, asserts the row's size equals `fields`, and then calls `check`. The element operations test has the same two helpers, differing only in its table name, "element_operations.txt". Duplicating them this way invites drift, and the next table-driven test would need a third copy.

I'll move both helpers into the shared testing support header and its source, inside `quillery::testing`. `forEachRow` stays a template in the header because it takes an arbitrary callable. It keeps the same body, but takes the file as its first parameter, as `const std::string&`, and the kind as `std::string_view`. That matches `tableRows`, so the trace is built with `std::string(kind)`. The header now needs `<gtest/gtest.h>` for `SCOPED_TRACE` and `ASSERT_EQ`. `pointOf` is an ordinary function, declared in the header and defined in the source, so the header also has to include the geometry point header. I considered leaving the file name baked in through a per-file wrapper. Passing it explicitly is simpler, and each test file can declare a `kTable` constant once and pass it at every call site.

One subtlety: `ASSERT_EQ` inside the shared template returns from `forEachRow` itself, not from the calling test. That is the same as today, since the local copies were separate functions too. A row with the wrong field count stops that operation's loop, while the other `forEachRow` calls in the same test still run. Another edge: the trace reads `row[0]` before the size assertion. That already held in the local copies and relies on `tableRows` never yielding an empty row, so I'll keep that ordering as it is rather than quietly change behaviour during a move.

In this file the local definitions disappear. I'll bring in `using testing::forEachRow;` and `using testing::pointOf;`, and every call site gains `kTable` as its first argument: read, coincides, plan, normalize, cross, determinant, times, rows and shear. `vectorOf` and `matrixOf` stay local, since they are geometry-specific and `vectorOf` just wraps `pointOf`. The element test gets the same treatment, with its own `kTable` pointing at its table.

The support source previously had `crlfLines`. In the same pass its declaration and definition come out of the support files, and `pointOf` takes its slot in the source. I need to confirm nothing still calls `crlfLines`; the BFC check test is being rewritten at the same time and probably was a user. I also want to check whether the source still needs `<sstream>` for other code. Every other file that includes the support header now pulls in gtest and the point header; that should be harmless for test targets but is worth a build across all of them.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that the geometry and element suites still find their tables, run every row, and still report a failing row by its operation name and first field, exactly as before. A quick sanity check is to temporarily break one expected value in a table and see that the trace still names that row.